When a module file is replaced or cut short on disk while the program has it open, operations that write a new file from the open mapping can still go ahead. Examples are rebuilding a module's verse links and renaming a module file. They then build their output from stale or lost pages. These operations should refuse instead, write nothing, and give a clear message naming the file that changed on disk.

Today ModuleVerseLinks::Rebuild goes straight to RebuildLinkedFile, reading the header and entries through the MappedFile, and then writes the result with SafeWriteOptions. RenameModuleFile checks only the abbreviation before producing a file at a new path. Neither asks whether the mapping still matches what is on disk. MappedFile already exposes Current(), so I add one helper next to Fail. It returns true when the mapping is current and otherwise fails with "The file <path> changed on disk since it was opened; nothing was written." Each writer calls it first. A shared helper keeps the wording identical and lets any other writer from a mapping reuse it. Those other writers still need a look. I place it in RenameModuleFile ahead of the abbreviation check, so a changed file is reported even when the name is also bad.

Periodic detection and reopening belong to the window's new CheckModuleFiles timer, which its test covers. Here a test should cut a module file short after opening it, then call Rebuild or RenameModuleFile. It should assert false, the message naming the path, and that no output file or rename appears.